When reading the database fails, pages such as the analyte detail view show nothing useful, or just an empty state. That reads as "no data" when it really means "could not read". Each page that loads data should show a visible read-failure notice instead, so users know the data is missing rather than absent.

Today AnalyteDetail holds its state object, a loading ProgressRing and a content widget. It has no place to report that reading its records failed, so a failed read probably leaves either the ring or an empty content area. The same gap exists across the other pages: capa, records, reports, users, biochem, dashboard and settings. So I'm adding one shared failure panel and giving each page the same shape. That means a member pointer, a forward declaration in the header, and a public readFailure() accessor that tests can reach, just like loadingRing or emptyText.

In AnalyteDetail I only declare the panel and the accessor here. The source file still has to construct it near the loading ring and hand it to the state, much as ReportsPage sets m_state->failure, and that wiring still needs a look. The edge case to watch is the records list: an empty list while the read is failing must not also say "no records". A test should cause a failed read, check that readFailure() reports failing, and then check that no empty-state text appears.